The helper that drives a modal dialog from a test, waiting until it appears and rejecting it if it is still open later, lives privately in one test file. A new test of the item, delete and find dialogs needs the same helper. It should be shared between window tests rather than copied.

Right now `throughModal` is a free function in this test file. It polls until the dialog is visible, at most 300 retries 10 ms apart. It then runs `whileOpen` inside the modal loop and arms a 3000 ms timer that rejects the dialog if it is still visible. A local `guard` QObject owns every timer, so nothing fires after the call returns. The new dialog test suite already calls `throughModal` through the `windowtest` namespace and includes the shared window test support header. So the function has to live there as an `inline` definition, next to `runModal`, or the two test files would clash at link time or drift apart.

I'll move the function unchanged and delete the local copy. This file probably already includes the support header or uses that namespace, because it reaches `runModal`-style helpers there, but I still need to confirm its call sites resolve. The existing tests should behave exactly as before. The new suite covers the shared use.